When neither DISPLAY nor WAYLAND_DISPLAY is set, the launcher still treats the session as X11 and tries to bind its global shortcut there. That can only fail, and the message it gives does not explain why. It should recognise that no display is named at all. In that case it should not ask the portal or try X11 or sway. It should start normally, tell the user plainly that no shortcut can be bound, and say that the `ulvo-zuvav-control press` command still works. Each bind request should report what the user must bind, and for which chord.

Today `chooseLauncherHotKeyBackEnd` decides from `LauncherSessionFacts`, which holds only the Wayland display name, the sway socket path and a callable that asks the portal. An empty `waylandDisplay` sends the choice straight to `LauncherHotKeyBackEnd::x11`, and the portal is never asked. The existing cases show this: an empty Wayland display means X11, even when a sway socket is left over. The code assumes that "not Wayland" means "X11". That breaks in a headless shell, a plain tty or a service started without a session environment, because there is no X server to bind against either.

The facts need to carry DISPLAY as well. I'm adding it as the last member of `LauncherSessionFacts`, after the portal callable. That way every brace initialiser keeps its first three arguments in place and only gains a trailing string. The choice then gets a new outcome, `LauncherHotKeyBackEnd::noDisplay`, for when both names are empty. This check has to come before anything else, and it must not call the portal question. Asking the bus about shortcuts when no display exists is pointless and might block, so the test counts portal questions and expects zero.

I considered folding this into the existing `none` back end, which already means "Wayland session with neither portal nor sway". The user-facing situation differs, though. On a Wayland session the line tells the user to bind the command in the desktop's keyboard settings. With no display there may be no desktop at all. So the line for `noDisplay` names the cause: neither DISPLAY nor WAYLAND_DISPLAY is set. It also says that running the bound command `ulvo-zuvav-control press` still presses the shortcut. The printed back-end name in the parameterised case stays "none" for both `noDisplay` cases, so whatever reads that name does not need a new value.

The service made for this back end must be honest. `start` succeeds and `release` succeeds, so the prepare-stop handshake with the main application still runs normally. Each `bind` returns `LauncherBindResult::failed` and delivers one `LauncherHotKeyBinding` with `isBound` false. Its `problem` names the chord that was asked for: Super+Shift+Space for `shiftCommandSpace` and Super+Alt+Space for `optionCommandSpace`, each with the command to bind. It must never report a successful binding. The test driver now also records connection-lost reasons in `losses`, because the service events carry a third callback. Every place that builds those events probably needs a look.

Several edge cases matter. A leftover sway socket with no display must still give `noDisplay`, not sway. A Wayland session without DISPLAY, meaning no XWayland, must still reach sway when a socket exists, so `SwayWithoutPortal` now uses an empty DISPLAY. The X11 cases now set ":0", because X11 is chosen only when DISPLAY is actually named. The portal-backed cases also set ":0", to show that a present DISPLAY changes nothing on Wayland. All other call sites that build `LauncherSessionFacts` from the environment have to read DISPLAY too, probably where WAYLAND_DISPLAY is read today.

For tests, the parameterised table should pin down each session kind, the expected back end, its name and whether the portal was asked. That includes the two no-display rows, with and without a stray sway socket. The back-end line test should compare the exact no-display message. A separate test should bind both chords on the no-display service and check four things: the failed result, exactly one new binding per bind, `isBound` false, and the exact problem text. It should also check that `release` answers true after each bind.